File errors are still told apart by their message text. Code and tests compare reason strings, and a folder where a file belongs is named by a text constant. When an error is carried over to another path, as when a link on the way to a file is refused, it is rebuilt from its text alone, so its cause is lost. Errors should carry their cause on every path and keep it when re-aimed at another file. The message users see should stay the same. The check for whether a file stamp is old enough to trust should also be usable on its own.

In this file, `trustedFinalTarget` refuses an untrusted link by building `FileError{path, trusted.error().reason}`. That keeps the words and drops the cause. `ensureParentFolder` returns `kFileInPlaceOfFolder` as a bare reason string. Now that `FileError` is built from a `FileError::Cause`, with `reason()` as an accessor, both should follow. For the folder case I pass `FileError::Cause::FileInPlaceOfFolder` so the words come from the cause. For the link case I use `error().about(path)`, which re-aims the error at the path the caller asked for and keeps both cause and reason. Copying the cause field by hand would also work, but the export code needs the same re-aiming, and one helper keeps the two from drifting apart.

`unchangedSince` has the "settled" judgment inline. A stamp counts only if its write time lies at least the coarsest step, FAT's two seconds, before the moment it was taken. I am lifting that into its own `settled` function so other code can ask it without a second stamp. That will probably be the path that writes the list through a temporary file beside it. The comparison stays exactly as it was: `modified <= takenAt - kCoarsestTimeStep`. The comment about status change time stays with `unchangedSince`, where it applies.

Tests should check causes, not strings. A link at the lock file's name should give `Cause::LinkInPlace`. A link refused on the way to a file should report the asked-for path with its original cause. "One cause reads the same on every path" should compare against `causeWords(FileInPlaceOfFolder)`. The systemError mapping and the other callers of the old constants still need a look.